The trailing comments in the QuoteLabel enum are padded to a wider column than the rest of the code uses. They don't line up with what the formatter produces, so any edit nearby drags in unrelated whitespace churn. The comments should be aligned the way the project's formatter lays them out.

The QuoteLabel enum puts trailing comments on QuoteTitle, QuoteNumber, PositionShort, Position, PageOfPages and Positions. They are pushed out to a fixed column with extra spaces, further than the project's formatter would place them. The formatter probably aligns a run of consecutive trailing comments just past the longest line in that run. Here that gives separate small groups: the QuoteTitle and QuoteNumber pair, PositionShort on its own, and the Position through Positions run. I will align each group to its own column instead of one shared column, which is what a format run would produce anyway, so the next edit doesn't reformat these lines as noise.

The enumerators and their order stay exactly as they are, so nothing that switches on QuoteLabel or maps it to text needs to change. Nothing behavioural can be tested. The check is that the formatter leaves this block unchanged afterward. The struct in the quote-register header with a misaligned comment gets the same treatment.